On hole nine, the header comment promises that a putt from the top corner can ride all the way round to the cup. It doesn't play like that. The ramp also starts later than it should. Please move the ramp's foot so the climb is gentler, and make the comment describe how the hole really plays: a bold putt up the ramp carries over the drop and can run on toward the cup's leg.

In holeNinePlan the path turns left out of the yard at kRampX and runs straight along z to the ramp's foot. The foot sits at z = 21 and is flat. The next point, at z = 31, is raised to kHigh, so today the climb happens over 10 units. Moving the foot back to z = 19 makes the rise happen over 12 units. That makes the slope gentler, and a firm putt from the lower yard keeps more speed over the top. I'm moving the point rather than changing kHigh or the later points, because the height of the upper level also sets the drop at the lip and everything that follows it.

The header comment claims that a putt from the top corner can ride the whole way round. That isn't what the layout delivers. I'm rewriting it to say that a bold putt up the ramp can carry over the drop and run on to the cup's leg. The flat stretch after the yard corner becomes shorter. Its 4.5f width stays the same, but I should check that the corner at kYardZ with its 4.5f radius still fits before z = 19. Any placed scenery near the ramp, and any test that checks the hole's length or ramp gradient, probably needs updating. A test should check that the new slope stays within the maximum gradient the ball can climb.